Sound only plays at 1x speed and goes silent at every other step. Users reviewing recordings at 1/2x or 2x want to hear the audio too. This should be a user choice, reachable from the speed readout's context menu and remembered between sessions.

Right now `applyVolume` in the playback controller treats only `kNormalSpeedStep` as audible, so any other step mutes the graph. The speed readout in the bottom-right corner already has a context menu for the km/h–mph unit. That is where a checkable "sound at 1/2x and 2x" entry fits, next to a setting that lives under the existing settings section. In `connectControllers` I seed the readout from `m_settings.soundHalfToDouble`. I then connect its new `soundHalfToDoubleChosen` signal to a handler that does three things: it writes the key to the settings file, tells `m_playback` so that volume is reapplied at once, and pushes the value back to the readout so the menu's check mark stays in step.

Pitch is a separate matter. The playback controller sets pitch-keeping from the setting when a recording opens, so a change made mid-playback only affects pitch from the next recording opened. The volume change is immediate. A test should check that sound is heard at 1/2x and 2x only when the setting is on, and that it stays silent there when the setting is off.